Two things go wrong when Keldor starts the game server. A `-port` value is accepted whatever it is. `-port 80000` quietly listens on a wrapped-around port, and `-port http` or an empty value quietly becomes 0, so Keldor listens somewhere other than where it was asked. It should refuse anything but a whole number from 1 to 65535, with a clear error and a failing exit status.

The usage text also states a default port that does not match the one actually used.

Finally, a `+` server argument whose value holds blanks, such as a host name of two words, gets split into separate arguments when the server is launched. It should reach the game server as one argument.

Today `ReadOption` handles `-port` with `std::atol` and casts the result to `std::uint16_t`. Out-of-range numbers wrap: 80000 becomes 80000 & 0xFFFF, and the existing test even expects that. Values with no leading number become 0. Nothing reports a problem.

I'll switch to `strtol` with an end pointer and `errno`, and accept the value only if:
- the first character is a digit,
- the whole string was consumed,
- there was no overflow,
- the value lies within 1 to 65535.

Requiring a leading digit matters because `strtol` would otherwise skip whitespace and accept signs, so " 15667" would pass. For an empty argument, `(*argument)[0]` is the terminating null, so it fails that check cleanly. On failure I write the error line "Port number must be between 1 and 65535." and return the outcome {true, 1}, the same way the other bad-value errors do.

The usage text says "default 14667". The default the code actually uses is probably `kDefaultListenPort`, 15667, so I'll change the text. A test should check that the usage string contains that constant, so the two can't drift apart again.

For server arguments, `AddServerArgument` only builds the flat `serverArgs` string. The launcher then splits that string at every space, which breaks "two words" in two. Quoting inside the string would only move the problem, so I'll keep a parallel `serverArgWords` vector in `Options`, one element per word and per value. The launcher's `ServerArguments` will build its argument vector from that vector instead of splitting.

`serverArgs` is cut to `kArgBufferText`, and the words must match what the text kept. So I'll record the offset before appending and slice both pieces out of the already-cut string. A value cut off entirely becomes an empty string. I still need to check that callers refuse new words once the buffer is full: if `args` were already at the limit, the slice offset would lie past the end.

`ParseCommandLine` must clear the vector alongside `serverArgs`.

Tests should pin down:
- every bad port form, plus acceptance of 65535;
- the two-word host name arriving as one element;
- the vector matching a long value that was cut, with the slice ending where the 1023-character text ends.

The existing options test also moves from 80000 to a valid port.